When a file on the share is removed or replaced while it is still open, libfuse keeps it in the backing folder under a ".fuse_hidden" name until it is last closed. Anyone looking at the backing folder meanwhile finds these stray files. A test checking what a run left behind is one example. A Samba server does not show such files in any listing. Our backing folder should not show them either.

Today BackingPaths::resolve maps every FUSE path under m_root. When ignoring case, it folds each component against the directory's entries. So when libfuse renames an open, unlinked file to ".fuse_hidden…", that name lands in the backing folder next to the real files. I want such names to go to an attic that sits beside the backing folder, not inside it. It has to be on the same device, because libfuse renames the file there and a rename cannot cross disks. Copying is not an option. In resolve I check only the last component for the ".fuse_hidden" prefix and send it straight to the attic, ahead of the case-folding walk.

makeAttic builds a pid-suffixed directory in the root's parent. It fails when the root has no usable parent, when mkdir fails, or when st_dev differs between the root and the attic. On the st_dev failure it rmdirs what it made. In every failure case the old behaviour stays. removeAttic unlinks the leftover hidden files and removes the directory. The mount code still needs to call makeAttic and removeAttic. A test should remove an open file, then check that the backing folder holds no ".fuse_hidden" entry and that the attic is gone after unmount.